Answers from the server are read line by line with no size limit, so a server that sends one endless line can fill the memory. A listed path can also contain folders or "..", naming a file outside our own folders. Overlong answer lines should fail the request, and listed paths should keep only their file name.

Today readEventList and checkSaveAnswer call readLine() with no maximum. Such a line is read whole however long it is. Every path value from the list is also passed straight to setPath. I want one bound on line length, MaxAnswerLine, and a small helper that reads one line and reports whether it fits. Asking readLine for a little more than the bound makes an overlong line show itself as oversized, and such a line returns 99. The status line, every key line, every value line and the save answer's first line all go through this helper. I report 99 rather than truncating, because a cut line would be parsed as something it is not. Code that calls these functions probably still needs a look to make sure it treats 99 as a failure.

For paths, I keep only the part after the last '/' or '\\'. If that part is empty, ".", "..", or contains a NUL, I clear it. I keep the record itself, since it is still valid without a path.

Tests should pin down these points:
- A line of exactly the bound, line feed included, is accepted, and one byte more fails.
- A long answer with no line feed fails.
- checkSaveAnswer returns 99 for an oversized first line.
- Absolute paths, backslash paths, "..", "a/b/.." and "folder/" reduce to the expected name or to empty.